The test suites use several separate assertion-recorder helpers, and they name their recorded expressions differently. Those names are Seen, Reported and Failures, and some tests hand-roll their own callback. I want one shared recorder that every test suite uses the same way, so assertion checks read alike and are maintained in one place.

This storage forms test includes the model-local recorder header under tests/model and builds an unqualified AssertionRecorder to count the assertions raised while reading endpoint JSON. Other suites each carry their own copy. The core/util copy exposes Reported(), codebase_test's exposes Expressions(), apptest's exposes Failures(), and the HTTP test sets up a callback through SetAssertionCallback by hand. The duplication is the issue. Each copy installs the same assertion hook but names things differently, so a fix to one never reaches the others.

I'm moving all of them to a single header under tests/support, in a testsupport namespace, with Expressions() as the one accessor and AssertionsOf as a namespaced helper. I'm keeping the namespace rather than putting the class in the global namespace, because some suites already define local recorder names that would collide. In this file the change is only the include path and the qualified type. How assertions is used further down this test probably still needs a look to confirm it uses only calls the shared class has. Every other suite has to switch to the shared recorder in the same pass, and the old headers can probably go. The existing expectations, both counts and expression strings, should pass unchanged.